Clearing a program slot builds its own connection settings internally and accepts only link timing from the caller. Tests therefore cannot inject a wrapped or recording transport into the clear operation as they can for other connect-based operations. Callers need to control how the connection is made.

ClearSlotOperation currently takes a LinkTiming and constructs a fresh ConnectOptions inside. It sets identify and check to false, copies the timing in, and passes the result to Connect. Any other field the caller might want, such as preloaded settings or a custom transport factory, cannot reach Connect. I want the function to take ConnectOptions by value, defaulting to empty. It still forces identify and check off, because clearing a slot must not identify or check the bootloader. Everything else the caller sets, including timing, passes through untouched. Taking the options by value lets me change those two flags without touching the caller's copy.

The header default becomes ConnectOptions options = {}. Existing callers that passed a timing need a look: they now have to wrap it in options. A test should hand in options with a createTransport that wraps the simulator's transport. It should then confirm that the clear goes through that transport and that identify and check stay off even when the caller set them to true.